When a single person is played alone, raids on the world map don't give that person a battle of their own. Whether their power is raiding with them in it or someone is raiding the spot they stand on, the player doesn't command their troop on the right side. Other battles should only be watched. The wanted result: the played person's troop fights as attacker or defender to match its role.

Right now, when GameCtrl::tryRaid has a GameEvent, it does nothing beyond asking the world host to prepareBattle. prepareBattle resets the event so the player defends (playerAttacks false, playerDefends true). Nothing records that the played person's own troop is in this battle. As a result, isPlayerSide and startBattleStage can't tell the person's own battle apart from one they should just watch. I need a new hook on WorldHost, next to prepareBattle, that marks the prepared battle as fought by the person's troop. It takes the person and whether they attack. The attacking case also has to swap the commanders so the player is the attacker and enemy1 the defender. The defending case can keep prepareBattle's defaults. Putting this in WorldHost rather than calling GameEvent directly keeps tryRaid going through the same table it already uses. prepareBattle must also clear the leader each time, so a stale id can't carry over into the next raid.

The world-host test should call prepareBattle, then the new hook, once attacking and once defending. It should check that the leader id is set, that playerAttacks and playerDefends match the side, and that attackerCommander and defenderCommander are the player and the computer Enemy the right way round. The event gets a computer enemy in enemy1 for this. I also need setWorldHost(nullptr), so the default game host is the one under test.